Typing in a text area that holds a long text is slow, because every keystroke copies the whole text into the control's model. Keystrokes should stay cheap however long the text is. The control's Text must still be exactly what the user typed whenever it is read, including after the window and its widgets have been destroyed.

Right now the Qt text area view handles every textChanged by calling toPlainText and FromDisplayText, then passing the result to UserEdited, which stores it in text_. That costs work proportional to the text's length on every key. Text and SetText come from FW_PROPERTY. I want the copy to happen only when someone reads the text. So UserEdited also gets an overload that takes a function returning an optional string, and Text() calls that function the first time it is read. FW_PROPERTY probably can't express this, so I write Text and SetText by hand and make text_ and typed_ mutable so the const getter can resolve the pending text. Text() clears typed_ with std::exchange before it calls it, so it never runs twice. SetText compares against Text(), which resolves any pending read first, so a stale reader can't overwrite a value set later. The plain UserEdited(string) clears typed_ for the same reason.

The view captures a QPointer to the widget. Once the widget is gone, the function returns nullopt and the last value read is kept. That means typing is lost if nobody reads it before the widget dies. So Window's destructor reads Text() on every TextEdit before it drops its controls. The test should type, check that Text shows the typed text with its line endings converted, type again, close the window, flush deferred deletes, and check that Text still holds both keystrokes.